When the modem is on a 5G (NR) cell, the service cannot identify that cell. NR cell ids are 36 bits long and do not fit the 32-bit cell id, so the top bits are lost. Such a cell also never matches the 5G rows imported from OpenCelliD. A 5G serving cell should be recognized and found offline in the imported database, just as LTE cells are, without being confused with an LTE cell that has the same numbers.

Today CellFromCellInfo knows only one special type, kCellTypeLte, whose tracking area it takes in place of the location area. Any other type falls through to the LAC, or to the TAC when the LAC is empty. The cell id is then parsed with Hex into a 32-bit DWORD. For an NR cell (type 6) the NCI is up to 36 bits, so Hex probably truncates or overflows it. The resulting pair can then equal an LTE cell with the same low bits. The importer also rejects NR rows, because it caps cell at 0x7FFFFFFF.

The RIL structure can't grow, so I will fold the top four NCI bits into the area code. They sit beside a 24-bit TAC under a high mark bit, which a 16-bit GSM, UMTS or LTE area never reaches. The packing lives in PackNrCell in the RIL header so the importer and this reader share a single definition and cannot drift apart. Here I add kCellTypeNr and parse the cell with strtoull, base 16, so that all 36 bits survive. The test should import an NR row next to an LTE row with the same area, plus one NR row whose TAC is above 24 bits, which the importer must reject. It then reports the NR cell from the fake modem and expects the position to come from the database with no network request.